Each result quantity (thickness, temperature, von Mises stress and the others) has its display facts scattered across the code: its unit word, how a stored value converts to what the user sees, the limits dialog title, the profile CSV unit, and the data tip line. Each place has its own switch, and they already disagree. The CSV, for example, gives psi where everything else shows MPa. Adding or adjusting a quantity means hunting through every switch. I want one authoritative description per quantity that every consumer reads. Visible texts and conversions should stay as they are today.

Today the limits dialog title, the limit conversions, and the profile CSV's value conversion and unit each switch on the quantity themselves, and the data tip hardcodes its thickness and temperature lines. The limits code has LimitToDisplay and LimitFromDisplay, which multiply thickness by 1000 into LengthToDisplay and route temperature through TemperatureToDisplay. The CSV's DisplayValue repeats that logic and adds a psi case for stress under US units. The title code hardcodes " (mm)", " inch" and " (MPa)". These are the same facts written several times.

I will describe each quantity once, in the header next to QuantityName. A QuantityInfo row holds the name, the graph title, the batch help word, nodal averaging, colour direction, a QuantityUnit category, and a tip number format. It also holds two QuantityTexts blocks, one for SI and one for US, plus an In(configuration) selector that picks between them. QuantityOf maps anything outside 0..7 through KnownQuantity, so unknown indices still land on a defined row. Conversions become free functions: QuantityToDisplay, QuantityFromDisplay, QuantityBetweenSystems and QuantityUnitSuffix. They are keyed on the unit category, not on individual quantities, so a new length quantity needs no new code. I keep the conversion arithmetic itself in CConfiguration and only forward-declare it, so the header stays light.

The psi case is the odd one out. Stress is shown in MPa everywhere except the CSV, so the Stress category converts as identity, and the CSV keeps its own guard that checks for Stress when the system is not SI. The callers then shrink: the limits dialog uses the limitsTitle and unit texts, the data tip builds its lines from the name, tipNumber and suffix, and ProfileValueUnit reads csvUnit. Tests should pin down three things. First, the exact old strings for both unit systems: " (mm)", " inch", the temperature unit, " (MPa)", the CSV words "mm/inch/C/F/MPa/psi/1", and the tip formats "%6.3lf" and "%6.1lf". Second, that a display-then-back conversion returns the stored value. Third, that out-of-range quantities fall back to the stretch-ratio row.